Cursor agent messages are sometimes read wrongly or dropped. A chat store blob that starts with white space before its opening brace, or a record whose content value is not shaped exactly as expected, ends up with the wrong text or no message at all. The text should come from the record's own content, or from its own or its message's "text", never from a member buried elsewhere in the record.

Right now read_chat_store checks each blob with is_json_object_text and then hands the raw data to append_cursor_agent_json_messages, leading white space included. That function treats content as a block list only when content->front() is '['. Otherwise it falls back to extract_json_string_field(json, "content") and then to "text". Those lookups scan the whole line for a key, so the first match can belong to a nested block or some other part of the record rather than to the record itself. I trim leading Unicode white space from the blob so the object starts at its brace. I test for an array with json_scan::is_array rather than looking at the first byte. When content is present I decode it with json_scan::string_value, with unknown escapes failing, which takes the text from the very value content_of found. Only without that do I try the line's "text", then the "text" inside its "message" member, which I reach through json_scan::member_value.

I still need to check whether extract_json_string_field now looks only at top-level members, since the other readers are moving to member walking. If it still searches the whole text, the "own text" fallback could still pick up nested text. Tests should cover a blob with leading white space or non-breaking space, and a content array with white space before its '['. They should also cover string content with an unknown escape, a record whose text lives only under "message", and a blank text, which must still give no message.